A preview-and-sync run reads the snapshot record file twice: once for the comparison and again when it saves at the end. For a large tree that file can be hundreds of megabytes, so the second read is wasted time and memory churn. The file should be read once per run, while the save must still merge against whatever is on disk if another run saved meanwhile.

Right now buildFileList unloads the snapshot as soon as the comparison finishes. saveItems then calls load() unconditionally, so a run that previews and then synchronises maps and parses the same file a second time. The reason for the reload is real: the command line and the window can run the same profile, and the save has to merge into what the file holds now. Skipping the reload unconditionally would lose that. Keeping the record for every preview is also wrong, because a preview window can stay open for hours with hundreds of megabytes held. So I keep the record only when the listing completed and the run type is RunTypePreviewAndSync. Other runs unload as before. endRun unloads after a save, and on the preview path, so a kept record never outlives its run.

To know whether the kept record still matches the file, I take a stamp at load time with fstat on the open handle. That way the stamp describes the bytes actually mapped, even if the file is replaced during the read. If the file cannot be opened, I stat the path instead. The stamp holds existence, device, inode, size, and mtime and ctime in nanoseconds. saveItems reuses the record only if the flag is set, the path is unchanged, and a fresh stat of the path compares equal. Otherwise it loads again. Both load and unload clear the flag, and the save consumes it. A test should check three things: a preview-and-sync run reads the file once; a save after another writer replaces the file merges the new contents; and a file that was absent at load but appears before save is reread.